The smoke-test machine always writes preset.dat from the default presets, so a scenario cannot set up a preset that plays a particular file. New scenarios, such as one that plays hostile files through a preset, need a preset pointing at a chosen file.

Today the Machine constructor writes preset.dat from a freshly built datafiles::Presets(), and nothing keeps that value around. A scenario that wants preset 3 to play a damaged file has no way to change it short of rewriting the whole file by hand with PresetLines. I want the machine to own a datafiles::Presets member. The constructor writes from it, and a SetPreset(number, caption, path) changes one slot and rewrites the file. That follows the pattern AddNote already uses for userdb.dat: keep the state and rewrite the file on each change. It is better than having each scenario build the preset lines itself.

Numbers are 1-based as the user sees them, so I index gPresetCaptions and gPresetPaths with number - 1. The header comment states the range as 1-20. An out-of-range number would index past the arrays, so callers must stay within it. The header needs datafiles/prefs.h for the member type. A test should check that preset.dat, after SetPreset, holds the caption and path in that slot and the defaults elsewhere.